The test MIDI effect plug-in accepts any call order from its host without complaint. That means the host's tests cannot catch a host that processes the effect while it is suspended, or suspends or closes it while another thread is still inside processEvents or processReplacing. Real plug-ins often crash in these cases. The test effect should fail loudly by aborting the process when it sees any of these violations, so that host bugs of this kind show up as test failures and not as silent passes.

Right now TestMidiFx shifts every incoming MIDI note up one semitone. It buffers the results in processEvents and passes them to the host through sendVstEventsToHost from processReplacing. Its state is just the event storage and count_, and it never checks whether it is active or already being processed. So a host that calls processReplacing before resume, or sends effMainsChanged or effClose from the UI thread while the audio thread is inside processing, passes the tests.

I want the plug-in to track two things. The first is an atomic active flag: resume sets it and still calls AudioEffectX::resume, and suspend clears it. The second is an atomic counter of processing calls in flight. A small RAII guard at the top of processEvents and processReplacing aborts if the effect is inactive, and otherwise raises the counter for the length of the call. I check suspend and close in an override of dispatcher, for effMainsChanged and effClose, and not inside suspend itself. Close does not go through suspend, and checking at the opcode also covers a resume-side effMainsChanged that arrives while processing is running. I use std::abort, not an error return, because a crash is what a real plug-in would do and it cannot be overlooked.

The counter is a count rather than a bool in case the two processing entry points overlap. processReplacing returns early when count_ is zero, but the guard runs before that return, so it still checks for those calls. Tests should show that correct hosts still run cleanly and that the guarded sequences bring the process down.